The forecast chart tests work out where each report text sits, and how wide it is, in two separate places. The chart reader keeps only names and axis names. The label tests have their own copy that keeps every text and counts the width by hand from UTF-8 bytes. The two copies can drift apart, so a label may fit in one check and overlap in another. I want a single definition of a text's on-screen box, measured the same way the report measures cell widths, that both the chart reader and the label tests use.

Right now `ReadChart` walks the report ops once and does two jobs. It gathers lines and circles, and it also tracks the current x and y from `SetX`/`SetY`. It sets a `moved` flag when either one appears. A `Text` gets a box only when `moved` is set, and both a `Text` and an `EndLine` clear the flag. The test file has a near copy of this as `PlacedTexts`. That copy records every text and marks it `placed` when a move came right before it. It does not call `core::CellWidth`. It counts one column per byte below 0x80 and two per byte at or above 0xE0, so any other lead byte adds no columns at all. The two copies agree only on the texts the chart actually uses today.

I'll move the walk into the shared chart-check header as `PlacedTexts`, next to `PlacedText`, and give the struct a `placed` flag that defaults to false. The header's width is `core::CellWidth(text) * kChartColumnWidth`, and the height is `kChartLabelHeight`. I could have kept the filtering inside `ReadChart` and let the test keep its own walker, but then the byte-counting copy stays and the two measurements can still disagree. Having `ReadChart` call the shared function and keep only `placed` entries gives it the same result as before for names and axis names. The box itself is computed the same way it was in `ReadChart`, so its output for placed texts doesn't change.

The test file then drops its struct and function, includes the shared header, and pulls both names in with using-declarations from `forecast_check`. Its boxes are now measured with `core::CellWidth` instead of the hand count. For plain ASCII and three-byte CJK the result is probably the same. For other characters it may differ, and where it does, the shared count is the one the report means. I still need to look at whether any label case depended on the old count. One edge case needs care: a text right after an `EndLine`, or a second text with no move in between, must stay unplaced. Otherwise `ReadChart` would pick up body text as names.

For tests, the existing label-overlap cases should still pass against the shared function. `ReadChart` should still return exactly the names and axis names it did before. A small check would also help: a text with no preceding move, and one after `EndLine`, both come back with `placed` false, and a mixed CJK/ASCII label gets the width `CellWidth` gives.